Pictures are turned into JPEG or PNG bytes in several places. This file has its own private routine for that, used when a picture file is read in, when a document's pictures are counted against what it may hold, and when a picture is written out. Any other part of the program that encodes pictures, such as the decoding workers, could end up encoding them differently. All of these should encode a picture the same way, with one quality setting for JPEG, so that what is counted matches what is written. The test helpers that build crafted PNG chunks are also repeated across test files and should be shared.

Today an anonymous-namespace function, `encoded`, writes a QImage into a QByteArray through a QBuffer. It passes quality 90 when the format is "JPEG" and -1 otherwise. It is called in three places. `readPictureFile` encodes the kept picture as JPEG or PNG depending on `keptFormat(bytes)`. `pictureAccount` falls back to PNG when a placed picture has no kept bytes. `pictureToWrite` encodes the shown image when nothing usable is kept. The account only holds up if the bytes it counts are the bytes the writer produces, so it matters that every caller encodes the same way.

The `pictures/workerdecode.h` header is probably where decoding workers already live, or will live, and they are likely to need the same encoding. So I would rather move the one definition there as `pictures::encodedPicture` than keep a private copy here that could drift. Copying the quality-90 rule into a second file would defeat the purpose. I still need to confirm that the shared version keeps quality 90 for JPEG and the default for PNG, so the byte counts stay the same. Once the local function is gone, the QBuffer include may be unused. I will check whether anything else in this file still needs it before I drop it.

The call sites change only in name. The format strings stay "JPEG" and "PNG", and the `isNull` guard in `pictureAccount` stays where it is.

The tests follow the same idea. One test file has `pngChunk`, which can produce a damaged checksum, together with `pngWithChunkAfterHeader`. Another test file has its own undamaged `pngChunk` and splices at offset 33 by hand. Both move into the shared test namespace. The shared `pngChunk` builds on the existing `chunk` helper and flips the lowest bit of the last checksum byte when `damaged` is set. That still gives a wrong checksum, the same wrong value as before. Tests should keep pinning down that a document's account and its written bytes agree, and that crafted chunk files, including a million repeated gAMA chunks, are still decided within the window's bound.